When a printed page's header has a long left or right text, such as a full organisation name or a web address, it is drawn on one line. It runs into the centred title, and it can run off the paper. A left or right text that does not fit beside the title should wrap onto further lines in the room it has. A word with no blanks should break inside itself. The title stays whole and centred, and the header rule sits under the last line. A title too wide to leave any useful room keeps the old behaviour, and texts that already fit are unchanged.

Today drawHeader sets the font and draws the left, centre and right texts once each at the same baseline, inset + 5 mm. The left text starts at inset + 10 mm, the centre text is centred between that and width − 10 mm, and the right text ends at width − 10 mm. Nothing compares their widths, so a long left text writes straight through the title and a long right text can start left of the paper edge. The rule is drawn at the baseline, so there is nowhere for a second line to go.

I want the layout decided once, independent of the device. I will measure on the screen DC with the print font and convert pixels to mm through its PPI. The title's half-width plus a 3 mm gap on each side from the page middle gives the room for each side text. A side text that fits stays one line. Otherwise kwTextWrap::lines breaks it at blanks, and also inside words, which is what the web-address case needs. Two cases stay as they are. If the room is under a minimum (I'll use 20 mm), the title is too wide to make wrapping sensible, so the text remains one line. Without a title, the left text must keep clear of the widest line of the right text instead. I'll return the left lines, title, right lines and growthMm, which is (lines − 1) times the font's line height. The result is cached per printout, keyed on page width and the three texts. Putting the lengths in the key keeps different splits of the same concatenated string apart.

Why measure on the screen rather than on each DC? The table prints need the same growth to start their content lower. Those callers probably don't have the drawing DC at hand, and the layout should not differ between preview, PDF and printer. The catch is that a printer or PDF device may render letters wider than the screen did. kwCellText::drawLine already handles that by shrinking the font step by step until the line fits its room. I'll move that loop into kwTextWrap::narrowTo and use it for both cell lines and header lines, so the behaviour stays identical in the two places. After drawing a narrowed line the font is restored.

When drawing, I recompute the title's extent and the right lines' widths on the actual DC to find where the left lines must end. Each line k is placed k line-steps below the first, with its top where an unshrunk line's top would be. Right lines are right-aligned to width − 10 mm. If the room on the device is below the minimum, I pass zero room, and narrowTo then leaves the line untouched. That matches the "title too wide" rule from the layout. The rule moves down by growthMm × scale.

Besides the header file, which needs the struct, the gap constant and the cache members, the table printouts have to offset their content by growthMm. I still need to check each of them. The cell text drawing only changes by delegating to narrowTo.

The test should record a printout for several cases: a long left name beside a title, a long right text, an address without blanks, no title with texts on both sides, a long name alone, and a title too wide. For each it should count the lines drawn at the left and right anchors. It should also check that texts stay on the paper and above the rule, and that no two texts overlap or come within 2 mm of each other, except beside an over-wide title.